Several of the limits generators (holes, vertical asymptotes, basic, and limits at infinity) each keep their own private copies of the same small helpers: the red and blue curve and mark colours, the x variable, the simplification wrapper, the finite-number extractor and the truncation to an int. These copies have already begun to differ. They should live in one shared place so the generators stay consistent and future changes are made only once.

In this file the anonymous namespace defines four colour constants in 0x00BBGGRR form: kRedCurve, kRedMarks, kBlueCurve and kBlueMarks. It also defines variableX(), which returns a static "x" expression; simplified(e, mode = 600); numberOf, which succeeds only when constantValue succeeds and the result is finite; truncatedValue, which returns 0 for anything non-numeric or larger than 1e6 in magnitude; and number(int). The basic generator's truncatedValue inlines the same checks instead of calling numberOf, and its simplified takes no mode argument. Those are small drift points, and they are the reason I want a single source. I'll move the helpers into a shared limitbuilding namespace in a LimitBuilding.h header and pull it in with a using-directive in each generator. Call sites then compile unchanged, which I prefer to qualifying every call.

Only withinSeven stays local here, since it is specific to this generator. It now calls the shared numberOf. The shared header must keep the default mode of 600 on simplified and keep the exact truncation rules. I should also check that no remaining local name, such as kRadians, kLargestLimit or eToThe, collides with something in limitbuilding. A test should confirm that generated questions and graph colours are identical before and after the move.